Rebuilding a large table (pack, encrypt, decrypt, restructure) takes longer than it should. The writer that produces the new table files seals and checks each row, then stops and waits each time a 4 MB piece is handed to the system. On a big table that copy costs about as much as the sealing itself, and the final sync then has to push everything to disk at once. Rebuilds of large tables should overlap making rows with writing them. Small tables should stay as they are, and a failed write must still fail the rebuild and leave the table untouched.

Today RebuildWriter::Buffer collects appended bytes in a string. When the string reaches 4 MB, Append calls Flush, and Flush does a WriteAt at the running offset `written_` and then clears the buffer. All of this happens on the calling thread, so row sealing and checking stop while pwrite copies the piece into the page cache. Nothing is pushed toward the disk until Finish syncs, so that last sync waits for the whole file. The time goes on two serial copies plus one large flush at the end.

My plan is a single background writer per Buffer that takes one piece at a time. Once a piece is full, Hand waits for the previous piece to finish, swaps the full buffer into `writing_` and records the offset in `writing_at_`. It then sets `busy_` and notifies the thread, and the caller goes on filling the next piece at once. One piece in flight is enough: it hides the copy behind the sealing and caps memory at two pieces. A general queue or a thread pool would add complexity without adding overlap. `offset()` has to count bytes handed over, not bytes already written, so I am renaming `written_` to `handed_` and adding it to the size of the current buffer.

The thread starts lazily on the first Hand. Small tables never fill a piece, so their Flush stays a plain WriteAt on the calling thread and no thread is created. If std::thread throws system_error, I fall back to writing in place. That only makes things slower, never wrong. After each WriteAt, the thread also calls a new File::StartWriteback. This needs a start_writeback slot in SystemCalls, backed by sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts taking pieces early and the final sync waits for little more than the last piece. StartWriteback promises nothing, and its return value is ignored because a real failure will come back through the Sync. I am updating the header comment on the writer to describe this.

Errors are the delicate part. An exception from WriteAt on the thread cannot escape, so I keep it in `failure_` as an exception_ptr, and only the first one is stored. It is rethrown under the mutex by the next Hand or by Flush, and Flush waits until the thread is no longer busy before it checks. A failure in the last background piece is therefore still reported before Finish writes headers and syncs. The destructor sets `stop_`, notifies and joins, so an exception unwinding through the rebuild never leaves a thread running against a freed buffer or a closed file. The loop exits only when `stop_` is set and `busy_` is clear, so a piece already handed over is finished before the join. Probably no rebuild path destroys the Buffer while Hand is mid-wait, but I still need to check that the callers keep the File alive longer than the Buffer.

Concurrency on `buf_` is fine: only the caller touches it. `writing_` and `writing_at_` are written under the mutex while `busy_` is false and read by the thread after it sees `busy_` set, so they do not race. The thread does call WriteAt without holding the lock, which is the point of the design.

The test needs to fail a background write specifically. It replaces pwrite so that the Nth write of at least a megabyte fails with EIO, once. Only whole pieces are that large, so the first and the second such writes both come from the thread, since even the flush at the end hands its piece to the thread. It should build a table large enough for several pieces and run encrypt, decrypt and pack with the failure set to 1 and to 2. For each run it must check that the fault actually fired, that the rebuild returns an I/O error, and that the table's state is unchanged afterwards. The counters are atomic because pwrite now runs on another thread.